The Edit menu of the main window should put Undo and Redo at the top and show both with icons, like other editors, so users find them where they expect. A test should check this menu order and the icons.

The test named EachListHasItsOwnHistory only checks, through W->Action, that undo state is kept per list. Nothing checks where the Undo and Redo actions sit in the menus or whether they have icons. The comment I am adding says the menus are built from a menu table, so the fix probably belongs in that table: put cmUndo and cmRedo at the start of the Edit entries and give each an icon. I would rather keep everything in the table than insert the actions into the menu by hand in the window code, because then the table still decides the whole layout. Adding the actions by hand would also risk showing them twice.

For the test, I extend the existing case instead of writing a new one, since it already opens a window. It finds the menu-bar action with the text "&Edit" and requires that the menu exists and holds at least three actions. Entries 0 and 1 must be the very same QAction objects that W->Action returns for cmUndo and cmRedo, and neither of them may have a null icon. The history checks stay as they are, so I rename the test to cover both concerns.